Switching the chosen unit while driving leaves the unit that was being driven moving, and the drive carries on against the newly chosen one. Reassigning a unit's address has the same problem. An exception that escapes a handler leaves the drive running while its box is up. Driving keys held through a stop start driving again with no fresh press. The rule of one source at a time is spread across the keyboard, knob and controller handlers. I want a unit that stops being driven to get its stop frame and be left still, and a fault to stop everything. After a stop, keys should drive again only once released and pressed anew.

Today the main window decides who drives in several places at once. FormKeyDown ignores drive keys while the knob drags or the controller is deflected. It also filters auto-repeat through releasing_ and checks driveLocked. knobPressed checks driveLocked and calls forgetHeldKeys so the knob takes over with no stop frame in between. Timer3Timer calls holdAtNeutral on the controller when the drive is locked. Each source also has its own apply path: applyKnobOutcome moves Image5 and writes state.driveLeft/driveRight, applyKeyOutcome does the same for the keys, and applyDriveAction sends a pair or a stop to unitAddress() and sets the gauges. driveActive and knobDragging are plain bools that any of these paths may change.

Because every frame goes to unitAddress(), nothing notices when that address changes underneath a drive. CSpinEdit1Change only resets the version fields. SpeedButton7Click sends the assign-address frame while the unit may still be moving. The old unit never gets its stop frame, and the next drive frame goes to a different robot. Adding those checks to each handler would scatter the rules further. So I am moving the arbitration into a single DriveControl that takes an event plus the pad and knob bounds, and returns one answer: the frame, the knob's place, the gauges, the cycle values, the controller's hold, and whether released keys must wait out the settle time. The window then only carries out that answer. driveActive and knobDragging become const references to the drive's own state. Existing readers keep working, and only the drive can write them. drive is declared before those references, which matters for initialisation.

Leaving a unit needs the old address. When CSpinEdit1Change runs, the spin box already holds the new value, so the panel has to remember chosenUnit_ (set right after createControls). It then calls chosenUnitChanged(previous). For a reassignment, leaveUnit(CSpinEdit1->value()) has to run before the assign frame is sent, while the unit still answers at that address. That is why sendStopFrameNow and carryOut take an explicit stop address instead of reading unitAddress(). leaveUnit acts only while something drives: idle, it sends nothing. The crash stop frame ("last words") has to follow the chosen unit too. It is set once setPanel gets a panel, because the address is unknown before then, and again on every unit change.

After a stop, held keys must not resume. The drive should treat them as let go until each is released and pressed again. Auto-repeat after a stop is the trap here. The settle timer stays in the window since it is a Qt object, but what it settles belongs to the drive now, so releasing_ and releaseFullTravel_ go. For a fault, stopForFault does what stopDriving does, minus the log line, and it must run before the box opens, because the box's modal loop would otherwise keep the drive alive behind it. Shift still passes through unconsumed. Its press only counts on the dashboard, but its release always goes to the drive, so full travel cannot stick.

Beyond this header, the keyboard, knob and controller sources need rewiring through passKey and driveInput. Form2 needs its two new calls. I also need to check that nothing else still calls endKeyDrive or the removed apply functions.

Tests on DriveControl should pin down several things. A key press while the knob drags, or while the controller is deflected, does nothing. The knob taking over from keys sends no stop frame. A stop with a key held gives no drive on auto-repeat, but a release followed by a press drives. Leaving a unit while driving yields exactly one stop to the old address, and leaving while idle yields nothing. Released keys wait out kReleaseSettleMs as one release.